The comment in SizeClassPool::Carve about the leftover tail of a slab is wordy and split awkwardly across three lines. Reword it into one tighter note. It should say the tail stays unused and is smaller than one largest block, and that slabs are linked so the pool frees them. Code behaviour must not change.

Carve checks whether the space between slab_next_ and slab_end_ is smaller than the requested bytes. If it is, it mallocs a new slab of kSlabBytes plus 2 * kAlign and adds that to reserved_. The comment before this says the same thing twice. "Too small for this class" and "at most one largest block per slab" both describe the leftover tail. A separate sentence then explains the back link. I want one statement: the tail stays unused and is less than one largest block. After that, one sentence saying each slab starts with a link to the previous one, so the pool's destructor can free the chain. I am keeping "less than one largest block" only on the assumption that bytes never exceeds the largest class size. That still needs a check against the callers, because the lines I have do not pin it down.

This is a comment-only change. No logic, allocation size or accounting moves, so no test changes. Existing tests of the pool should pass unchanged. The header that describes the pool is getting a similar tightening of its rationale at the same time. I should keep the two consistent, and make sure neither claims more than the code guarantees.